Several keyboard views each carry their own copy of the code that lets go of a held key. When a mouse is released or cancelled, each copy reports -1 to the listener in listener mode, or queues a note-off on the shared keyboard state otherwise, then clears the held key and redraws. The copies are identical today, but they can drift apart. Any fix to note-off handling then has to be made in several places, and views could end up ending notes differently. I want one shared release behaviour for all keyboard views, with no change to what users hear or see.

Right now `QxKeyboardView::onMouseCancelled` and `QxKeyboardView2::onMouseUp` each hold the same block. If the held key is 0 or above, they either call `setValue(-1.0f)` and `tell()` in listener mode, or take a `QxKeyboardState::Hold` on `state` and push the key onto `noteOffQueue`. After that they set the held key to -1 and call `setDirty(true)`. The only real difference is where the key lives: the first view keeps a per-mouse array indexed by a clamped `mouseIndex`, and the second keeps a single `heldKey`.

I plan to move this into one protected helper on `QxBitmapKeyboard`, which both views already derive from and which already owns `tell()`. The helper takes the held key by reference, so it serves both the array element `heldKey[i]` and the scalar field, and it can reset the caller's own slot to -1. I prefer a reference over returning a value for the caller to store, because the reset then can't be forgotten. I prefer it over a virtual "release" per view because the logic doesn't vary between views. For this to compile, `listenerMode` and `state` have to be reachable from the base class. I still need to confirm that they are declared there, or are at least accessible, and that `heldKey` is `int32_t` in every view so the reference binds. `QxKeyboardView3` and `QxKeyboardView::onMouseUp` probably have similar release paths; I still need to check whether they duplicate the same block and can use the helper too.

Behaviour must stay exactly as it is. When nothing is held (a negative key), no listener call or queue push happens, but the slot is still set to -1 and the view is still marked dirty, as before. In listener mode the state is never touched. When not in listener mode and `state` is null, nothing is queued. The `Hold` guard must stay scoped around the push alone, so its lifetime doesn't grow. `QxKeyboardView::onMouseCancelled` still clears `noteSent[i]` itself before releasing, because that flag is specific to that view.

While I'm in these functions, I'll also drop the braces around the single-statement `glideTo` calls in the three `onMouseMoved` handlers so they match the surrounding style. That is purely cosmetic; the conditions stay identical. The header gets a short comment on the helper saying what happens in each mode and that the held value ends at -1.

A test should pin down each branch. A view in listener mode that is holding a key should produce a -1 value and one listener notification on release or cancel. A non-listener view with a state should get exactly that key appended to the note-off queue. Releasing with no held key should produce neither a notification nor a queue entry. In every case the held slot should read -1 afterwards. For the two-mouse view, cancelling one index should leave the other index's held key untouched.